The number of balls a draw day was drawn from (45, 47 or 49) is hard-coded with its own date comparisons, separate from the table of number eras. The two can drift apart when an era changes. The day's count should come from the eras table alone, so there is one source of truth.

Today numberCountOn compares the date against kFortySevenNumbersFrom and kFortyNineNumbersFrom directly. It returns kFirstNumberCount, kSecondNumberCount or BallNumber::kMax. The kNumberEras array just above already lists each era's start day and count, so that knowledge exists twice. A change to one era would leave the function answering differently from the table. I will walk kNumberEras in order and keep the count of the last era whose start day is not after the date. The result starts at the front era's count, so a day before the first era's start counts in it. I'll note that in the comment.

The loop relies on the eras being sorted by start day, which they are. It stays constexpr, so callers don't change. A test should pin the day just before and the exact first day of each era, plus a day before the first era, to check each gives the same count as before.